The app tests check more than they need to, and the same things are checked in several places. The move-and-reply repaint test copies the whole board before the move and compares it afterwards. It also reads each new stone's colour off the screen, which the soak test already covers. Other app tests repeat assertions, and the scripted backend's wheel step depends on SDL. I want these tests leaner. Each should pin down only its own behaviour: here, that a move and its reply repaint nothing except the changed points and the two text rows. The suite should stay easier to read and less tied to the backend.

Right now the repaint test takes a snapshot in its first `Then`: the framebuffer and, using `std::memcpy`, the whole `Position.Board`. After the action key it builds a `std::set` of (x, y) pairs with `ChangedPoints`, holding every point that differs from that snapshot. It asserts there are two such points and that `CountStones(White)` is 1. Then it walks every client pixel. A pixel that changed has to fall inside one of those points' `PointRect`, or at or below `view.StatusCell(0).top`. Last, for each changed point, it reads the pixel two in from the rect's corner through `core_test::ClientPixel` and compares it with black or white fill.

That last check is what the soak test already does: it makes sure the board is painted as it stands. This test's own job is the other half, that nothing else gets painted. So I'm dropping the fill check, and with it the include of the core test support header. I'm also dropping the board snapshot. The test starts from the empty board, and the startup test asserts a stone count of zero, so the points that changed are just the non-`Empty` points after the reply. A plain `std::vector<int>` of indices is enough for that. I turn each index into `PointRect(i / BoardSize, i % BoardSize)`, the same row/column split `ChangedPoints` used, so the rects don't change. That also removes `<cstring>` and `<set>` in favour of `<vector>`. A short comment above the test will say how it divides the work with the soak.

I'm also dropping the explicit white count. `StoneAt(9, 9)` is already checked as Black, and the size-2 assertion on the changed points stays. Together those leave room for exactly one reply stone, and the status-post checks show the machine thought and answered. The size assertion has to stay an `ASSERT`: if it fails, the pixel loop would otherwise report a flood of unexplained pixels.

The same cleanup runs through the sibling tests. The New Game cancel check can compare the stone count with 1 instead of memcmp'ing a saved board. The two click tests merge into one continuous game. Assertions that only repeat what other tests pin down (`workerThread`, `GameActive`, `view` after exit) go. The scripted `Wheel` builds a wheel input directly, not by going through SDL's event translation, so the backend header no longer pulls in SDL. Its comment then needs to state the sign convention: negative notches scroll down. After that, the test should still fail if any pixel outside the two stone rects and the text rows changes.